When a renderer is destroyed while textures made on it are still held elsewhere (cached pictures, text), those handles keep pointing at textures SDL has already freed with the renderer. Later letting go of them then acts on freed textures. Every texture should be tied to the renderer that made it, so it is either emptied when that renderer goes or destroyed after the frame in which it was let go. Tests should also be able to check how many textures are waiting for the next present.

Today the renderer keeps a shared_ptr to a TextureReleaseList. Textures come in through adopt(), which wraps a raw SDL_Texture so that, once let go of, it goes on that list. clear() and the destructor drain the list through Texture::destroyReleased. On destruction, the destructor moves the list out so that textures still owned elsewhere are destroyed at once when later dropped. But SDL_DestroyRenderer frees every texture of the renderer, so those later destroys act on textures that no longer exist. The shared list only knows about released textures, not the live ones, so it cannot empty the handles still in use. I am replacing it with a TextureRegistry member that tracks every texture made on the renderer. The destructor calls releaseAll() to empty the surviving handles before SDL_DestroyRenderer, and clear()/present() call destroyReleased().

With that, adopt() becomes redundant: callers such as TextureCache, the text rasterising and the tests build Texture(raw, renderer.textureRegistry()) directly. clearTextCache() goes as well, and its callers still need a look. The text cache has to be torn down before the registry releases everything, so the destructor resets textCache_ first and I note the member order. A test should check releasedCount() before and after present(): textures evicted from the text cache are still alive and pending, and they are gone once the frame is presented.